Recording a demo on a fresh home silently loses the recording. The default demo file sits in the shared data folder, which nothing has created yet, so the save at the end of the session cannot open the file and says nothing. Recording should create any missing folders. When the file truly cannot be written, the user should be told when recording starts, with the path in one separator style, and nothing should be left behind. Separately, loading a huge file named as a demo should be refused before it is read into memory, not after.

Today `DemoSession::Save` returns nothing. When recording is on, it opens the target with `win32::OpenFile` in "w+b" mode. If a folder on the path is missing, or a plain file sits where a folder should be, the open fails and the recording is gone without a word. The default demo name points into the per-company shared data folder, so on a fresh home this is the normal case, not an edge case. On the loading side, the local `ReadWholeFile` seeks to the end, takes `ftell` and resizes a vector to that length before reading. A multi-gigabyte or sparse file named as a demo gets fully allocated and read, only for the header or stream checks to reject it afterwards.

I want a static check, `DemoSession::PrepareFile(name)`, that creates the missing folders and reports whether the file could be written. The app can call it when recording starts. Saving still has to cope on its own, because things can change during a session, so `Save` also creates folders and now returns a bool. Both write "Demo file cannot be written: <path>" to the debug output. The path is normalised to '/' even though the application holds names with '\' and '/' mixed. The check must not create the file itself, since a quit before any save should leave nothing behind. It also must not truncate an existing file: a file that is already there keeps its bytes. So it can neither open with "w" nor create and delete the file. Two cases must fail cleanly: a file standing in for a folder and a folder standing in for the file.

For loading, I move the stream limit into the class as `MAX_STREAM_BYTES` and derive a `MAX_FILE_BYTES` from it. `ReadWholeFile` then returns an enum, so "too large" can be told apart from "cannot open". The error the caller sees stays "Invalid demo file.", and a debug line starting "Demo file is larger than" records the reason. The bound is a strict greater-than. A file of exactly `MAX_FILE_BYTES` is still read and then refused for its contents, so I have to get the header overhead in that constant right.

Other parts have to follow. The app startup probably needs to call the check and raise a message box. That behaviour gets its own startup tests: the default name goes into a fresh data folder and the file exists at shutdown, and an unwritable name produces one box at start. The `<limits>` include goes, and `Common.h` is probably where a folder-making helper lives.

The tests should cover a table of names. For the writable case, the check leaves no file and `Save` succeeds. For the failing cases, the message appears twice, once from the check and once from `Save`, and for the writable case the saved file loads back from the slash form of its path. A plain existing file should survive the check unchanged. For size, `ftruncate` can produce files of exactly the limit, one byte over, and 64 GB sparse. Only the two oversized files should trigger the "larger than" message, and all three should fail with the same error.